When a design file cannot be opened, the user sees only the program's generic "error opening file" text. It names no file and gives no reason, so the user cannot tell a mistyped path from a folder picked by mistake or a file that cannot be read. The same generic text should stay as the main line. A smaller second line should name the file with its native path separators and say why it failed, for example that it does not exist or that it is a folder. A cancelled file dialog should still add nothing.

Today the message box has only one piece of text. DesignSession::Result carries a list of message strings, and MainWindow::showMessages loops over it and calls showMessage(text) for each. Nothing in that path holds the file name or the reason the open failed. When loadFile fails, the user gets the constant Messages::ErrorOpeningFile and nothing more. The message box could show a second line through QMessageBox's informative text, but nothing uses it yet.

I want the detail kept apart from the message text, not joined into one string. Tests and the message sink match on the exact text of the first line, and the pull and wrong-model cases should get second lines of their own, NothingStoredDetail and WrongModelDetail. So I give Result a map from each message to its detail and let showMessages look the detail up per text. showMessage takes an optional detail and sets it on the shared box even when a sink takes the message, so tests can read informativeText back. Every caller that passes r.messages now also passes r.details. In the session, the detail for an open failure has the form "<native path>: <why>". Probably the reason comes from QFile's error string when the file is missing, and from a separate directory check when the path is a folder, since that case likely does not fail with a clear message of its own.

The test is data-driven and runs in a temporary directory. One row uses a file that does not exist, and another uses a folder created under a .pf3 name. Each row checks that messages is still exactly ErrorOpeningFile. It checks that the detail starts with the native-separator path followed by ": ", and that it contains "No such file" or "it is a folder" in any case. Loading an empty path, as after a cancelled dialog, must leave details empty.